Two tests in the certificate window test suite build the same scenario by hand. The scenario: the signed-in user is the doctor "Сидоров С.С.", line 2 of the certificate names another doctor, "Петров П.П.", and the record is opened in the editor. One test covers closing a line end as another doctor; the other covers leaving an unchanged date alone. Both repeat the staff setup, the user fields, storing the record, opening the window and double-clicking the row. I want that setup written once and kept the same in both places, with what each test asserts left unchanged. Then a later change to the scenario only has to be made once.

Right now ClosingALineEndAsAnotherDoctorAsksBeforeReplacing and LeavingAnUnchangedDateOfALoadedRecordClosesNothing repeat the same eight-line setup. Each creates a staff entry with Staff("Сидоров С.С.", "3001", false, 42), sets TREAT2_DOCTOR to "Петров П.П.", stores the record, sets dm->UserId, UserRole = 2 and UserName = "sidorov", then calls Open() and DoubleClickRow(w, 0). The only real difference is the record. The first test passes a bare Woman(1, "01"). The second also sets the TREAT2_DT1 and TREAT2_DT2 dates first.

I'll add a protected helper, EditAsAnotherDoctor, to the fixture, next to the other helpers such as AnswerFindings. It takes the CertificateRecord by value, sets the other doctor's name on line 2, stores it, signs in as Сидоров and returns the window with row 0 opened. Taking the record by value lets each test finish its own record first, with dates or anything else, and pass it in. I considered having the helper take the record's fields or a callback. That would be heavier than needed, because the two tests only differ in the record they build. The helper sets only TREAT2_DOCTOR, so any dates a test sets on the record are kept. I'll put a short comment on the helper naming both doctors, because the names are what make the scenario mean "another doctor".

The ordering has to stay the same. The doctor text is set before Store. The user fields are set after Store and before Open. That matches the current inline code, so the loaded record and the signed-in user look exactly as they do now. The `me` variable was only used for UserId, so it can live inside the helper. The ShowsEditPanel assertions stay in the tests. The helper returns the window without checking it, so a setup failure still shows up in the test that is affected.

No new test is needed. The two existing tests pin this down: they must pass unchanged with the same assertions. Any other tests that build this scenario inline should probably be moved to the helper too, and that still needs a look through the file.